Two problems in the program editor. First, its date picker always shows dates in the operating system's short format, even when the user picks another language, so it disagrees with the rest of the window and the next-run text. It should follow the chosen language's locale and update as soon as the language changes. Second, after the user switches to another window and comes back, the list keys (Up, Down, Home, End) stop moving the selection, because Qt gives the focus to the first control. They should keep working until the user clicks or tabs into a field.

Today DateTimePicker2 sets its display format once, in createFields, from QLocale::system(). setDateLocale only stores m_dateLocale and refreshes the next-run text. A language change therefore reaches the label but not the picker. I want createFields to give the picker m_dateLocale and take the display format from it. setDateLocale should return early when the editor is not built yet. Once built, it should set the picker's locale and format, call fitTexts because the width of the date text can change, and then call RefreshNextRun. I set the locale on the widget and not just the format, so that the calendar popup and month names follow the language too. The main window probably calls setDateLocale from ApplyLanguage with the language's locale.

For the focus problem, leaveNoFocus currently clears the focus of whatever widget has it. Once nothing holds focus, Qt hands it to the first control in the tab chain when the window is activated again, and the list keys then go to that control. The fix is to give the window itself the focus with Qt::OtherFocusReason, the same way TForm1::leaveNoFocus does. A test should activate another window, then reactivate the main window, and check that Down, Up, End and Home still move the selection. Another test should check that the picker shows the date in the language's format after the language is switched.